The hub's settings dialogs (Preferences, Printer Setup, Event Info, File Purging, Status Log) each copy every setting into the dialog before it opens and copy it back again after OK, as two separate hand-written lists. The two lists can drift apart: a field can be added one way but not the other, or a stored password can be decrypted on the way in but not encrypted on the way out. Each dialog should list its settings once, so both directions always cover the same fields and secret fields are handled the same way every time. Behaviour must not change.

Today `OnPreferences` sets about twenty-eight dialog members from `settings`, calling `DecryptString` on the password, the email password and the Twilio auth token. After `exec()` is accepted it takes the state lock and copies the same members back, calling `EncryptString` on those three. `OnPrinterSetup`, `OnFilePurgingSettings` and `OnLogStatusMessages` follow the same pattern on a smaller scale, and the last two take the lock before copying back. `OnEventInfo` fills the dialog from a `before` snapshot. It writes the results into a fresh `GetEventValues()` copy, so that the print template and the prints already made are kept. Every field therefore appears twice, and only care keeps the two lists matching.

The fix I want is one description per dialog of which setting pairs with which dialog member, and the direction gets chosen when it runs. I'll write each list as a lambda taking the source object, the dialog and a functor `f`. It calls `f(settingField, dialogField)` for plain fields and `f.secret(...)` for encrypted ones. Two small functor types, `IntoDialog` and `OutOfDialog`, do the copy in each direction. Their `secret` variants decrypt or encrypt, so the pairing of cipher calls is fixed in one place and a single list can no longer get it wrong. The Preferences email and text structs used to be filled by aggregate initialisation. They become per-member calls. I should check that those structs have no other members that the braced form used to reset.

For the simplest case, Printer Setup, I'll add an `editInDialog(dlg, obj, fields)` helper in a new header. It copies in, runs the dialog, copies out on accept, and returns whether the dialog was accepted, so `syncWorkerSettings` still runs only on OK. The editor's QR-code dialogs run through `RunModal` and not through `exec`, so the helper probably needs an optional runner argument. I won't force the other hub dialogs through the helper. Preferences needs setup between filling and showing the dialog (the editors, and the `wasEmails`/`wasTexts` restore on cancel). Purge and Status Log must take the state lock before writing back. Event Info reads from one object and writes to another. In those cases I'll call the lambda by hand with `IntoDialog{}` before `exec` and `OutOfDialog{}` after, which keeps the locking and ordering exactly as they are now.

Event Info has one catch: `before` is const. Its lambda must take its first parameter as `auto&`, and `IntoDialog` must accept a const source. Only `OutOfDialog` writes to the first argument.

The dialogs have the same duplication inside them, between `showMembers` and `readControls`. I'll fix that the same way with a per-dialog `controlFields` template and show/read functors in a shared header. In Preferences the port fields stay outside that list, because they are parsed and checked on their own. The button assignment can also collapse into assigning the `DialogButtons` base. Other dialogs built the same way should probably get the same treatment, but I'll check each one.

Tests should round-trip every field of each dialog and check that nothing is dropped in either direction. Secret fields should show up decrypted in the dialog and be stored encrypted again. Cancelling should leave `settings` untouched, and in Preferences should still restore the email and text flags. Accepting Event Info should keep the print template and print history. `syncWorkerSettings` should run after Printer Setup only when it is accepted.